Task names that begin with "#" or "." are handled inconsistently. Queueing a task called "#" or ".x" should keep it in the queue under exactly that name, and it should run in its turn, but today the leading mark can change which entry Workflow_IsTaskQueued reports. Likewise a definition key such as "##x" is stored as "#x", and Workflow_RunTask("#x") should find that task as written. It should also still let ".p" reach the private task "p". Users need names to mean what they wrote, so tasks whose names start with these characters are neither lost nor confused with others.

Definition keys use a leading "#" or "." as a private mark that is stripped once when the key is stored, so "##x" becomes the private task "#x" and ".p" becomes the private "p". The trouble is probably that the same mark handling leaks into the lookup paths. Queueing "#" or ".x", or asking Workflow_IsTaskQueued about them, may strip the mark and so treat them as "" or "x". Workflow_RunTask("#x") may strip the "#" and reach the public "x" instead of the stored "#x". I still need to check each entry point that takes a name to see exactly where the stripping happens.

The rule I want is that a name is always tried first exactly as written. The mark is only considered as a fallback in Workflow_RunTask, where ".p" finds the private "p" when there is no task whose stored name is ".p". I could instead stop recognising marks in lookups altogether. That would break reaching private tasks through their written key, so I keep the fallback but put it behind the as-written lookup. The queue should never interpret marks: it records names verbatim, and IsTaskQueued compares verbatim. Edge cases are a lone "#", which must not collapse to the empty name, and a "#x" key sitting next to a public "x".

For tests, one queue test should queue "#", ".x" and "after". It should confirm "#" reads as queued while "" and "x" do not, check the run order after some passes, and check that ".x" is no longer queued once run. A second test should define "##x", "x" and ".p" and run "#x" and ".p". It should find tasks named "#x" and "p", and check that "#x" carries v = 1 rather than the public x's 2. It should also check that both report private through Task_GetPrivate, then complete them cleanly.